A line in the sound recipes can only play notes on one of the tone synths: chime, blip, voice, noise, lead or bass. Sounds that need spoken words, such as a "Try again!" prompt, cannot be written as recipes. Recipe authors want a line that names some words and optional rests between them, so the build makes those sounds from the recipe file like every other sound. Bad spoken lines should be reported with a clear reason.

ParseVoiceLine reads the output file and then looks the second word up with FindSynth. Any word that is not a synth is rejected, and the message lists the six synths. After that it expects notes from the third word on. I want "speak" handled before the synth lookup. Treating it as a seventh synth would not work, because its arguments are free text, not notes. So the spoken part becomes its own list on RecipeVoice. Each entry holds either a run of words or a rest. Words stay joined by single spaces until the next rest, and the renderer can then speak each run in one go. I count a word as a rest when it is longer than two characters and starts with R or r followed by a colon. I parse rests with the existing ParseNote, so a bad length such as R:0 gets the same complaint as in a note line. A line made only of rests, or with nothing after "speak", fails with "no words after \"speak\"". The unknown-synth message should also list speak.

Rendering needs its own path when the spoken list is not empty. Speech synthesis depends on an optional build feature, so that path must fail clearly when the feature is missing. The tests should cover the new errors, the updated unknown-synth message, and the order of words and rests in a parsed line. They should also check that the notes list stays empty. Where speech is built in, a test should check that the rest at the end is silent and that rendering the same line twice gives the same samples.